The per-thread parsed-input cache decides whether to keep a document by input size alone. A few kilobytes of XML can expand into a tree of many megabytes, and that tree then stays in memory per thread. Keep a document only when it is also small in memory.

Today `ParsedInput::get` checks only `size > kKeptBufferBytes`. An input under that limit is parsed straight into `document_` and held until the next parse of its kind or the thread's end. The cost of keeping it, though, is the tree plus whatever the thread's parser grew. Entity expansion or dense markup can make that far larger than the input, so the byte check alone misjudges it. The parse now reports this cost through `CXmlDocument::heldBytes()`, which is filled from the parser's live budget. It is 0 when the parse failed.

Memory can only be known after parsing, so I'll parse first into a local `parsed` and then decide. If the input or the held bytes exceed `kKeptBufferBytes`, the document goes to `uncached`. Otherwise it moves into `document_`, and `bytes_` records the input. The explicit reset before assigning is no longer needed. A failed parse reports 0 held bytes, so a small failing input is still cached, which matches the current behaviour. The class comment has to say the new rule. A test should pin that a small input expanding past the limit is parsed again on the next call rather than reused, and that small, cheap documents still come from the cache.